Several receiver-window tests repeat the same boilerplate to run once for Enigma2 and once for Enigma1: the same data-column and row setup, then the same choice between the two example scenarios. This is a chore to copy and easy to get wrong. The duplication should go, and every test should keep the same two rows and behave as before.

Today each firmware-parametrised test writes its own _data function that adds a bool column "enigma1" and two rows, "Enigma2" false and "Enigma1" true. The test body then calls rig.open with a ternary that picks enigma1Scenario or enigma2Scenario. This happens in the restart cache test and in several bad-input tests, refusedFill, pageWithoutMarkers and randomBytesEverywhere among them. One of those tests also fetches a lengthAnnounced column, so its _data function probably builds its own rows and keeps them.

I'll put a free inline helper beside the scenario factories that adds the column and both rows. I'll also give ReceiverWindow a method that opens the example receiver for a given firmware flag. It goes on the rig, next to open, because the tests already hold a rig. The column name has to stay "enigma1" so the existing QFETCH calls still match, and the row names must not change so test output reads the same. No test should change what it checks. Afterwards each test should still run as exactly two rows and open the same scenario as before.